The demo backend mishandles statement text that contains a NUL character. SQLite stops reading at the NUL, so anything after it is silently dropped, or the batch loop can stall without running it. SQL Server rejects such text with a syntax error. The demo backend should do the same: report error 102, "Incorrect syntax near '…'.", naming the token just before the NUL, and run nothing.

At present DemoBackend::run passes statement text straight through, either to the call parser or down to the batch loop. That loop calls sqlite3_prepare_v2 on the remaining tail over and over. Because the UTF-8 text is handed over with an explicit length, I expect SQLite to stop at a NUL byte inside that range. It then returns no statement and leaves the tail pointer where it was, or at the NUL itself. The loop reads a null raw as "only blanks or comments were left" and continues. So the text after the NUL is never executed, and if next does not advance, the loop repeats without making progress. A client would see success for a batch that never ran in full. SQL Server would reject the same text.

I'll add a helper that builds the error. It finds the first NUL and asks DemoSqlScanner for the token just before it, falling back to the end of the text if there is no NUL. It returns code 102. The main check goes early in run, before DemoCallParser, so calls are covered too. I also guard the batch loop: when prepare gives no statement and next <= tail, I fail with the same error instead of spinning. This matters for any path that reaches the loop without going through run. Tests should cover a NUL mid-statement, a NUL in a call, and a NUL directly after a complete statement. In each case the error code and the quoted token should be checked, and no part of the batch should run.